When a photo is turned losslessly in place, it keeps its name, and it may keep its modification time and size too. Its cached thumbnails and any failure records still describe the old picture. The stale previews go on showing. The cache needs a way to drop every entry for given files so the new picture gets thumbnailed again.

The cache keys entries by ThumbnailName of the source URI. Read and HasFailure check the stored entry against the CacheSource, which probably means its modification time and size. A lossless turn with the new "keep modification time" option can leave the time unchanged. In that case a stale thumbnail still passes validation. So checking alone cannot catch it, and the entries have to be removed outright. The simplest route is to unlink by name: for each absolute path, build ThumbnailUri, then ThumbnailName, then call unlinkat in every folder in kFolders and in FailFolder(). I open each folder with OpenFolder(folder, false) so that a missing folder is skipped rather than created. A missing entry, such as a path that was never cached, is simply ignored when the unlink fails.

The method takes only paths, not CacheSources. A file whose time may have changed cannot be described reliably, and the name is all the lookup needs. The header needs the vector include. A test should pin down three things: the turned file's thumbnail and failure record are both gone, the kept file's thumbnail survives, and forgetting a never-cached path does no harm. The caller that does the turn still needs a look to make sure it calls this.